When the plan view is zoomed far out, plan dimension labels shrink with the drawing until they are unreadable specks. Both the placed dimension and its preview while drawing are affected. On screen the label should stay at a legible size. Printing and exported pictures should keep the document's own sizes. Plan dimensions are also hard to pick: only the label box responds to the cursor. Hovering near the drawn extension and dimension lines should count too. For that, the dimension has to keep a record of the lines it actually drew.

In DimPlan::DrawWithThirdPoint and DrawPreview, the label font is built straight from pd.dimFontPlan times kLabelScale. It is then measured with draw::MeasureText to size the label box. Because that size is in world units, the text follows the view scale down to nothing. The fix is to pass the font through draw::LegibleFont together with the view's transform. On screen it enlarges a font that would fall below a readable pixel height. Under paper output it leaves the font alone. For that reason the transform `base` has to exist before the font is built, so I create it earlier in DrawWithThirdPoint. Since MeasureText then runs on the enlarged font, w and h, the `span > w` decision and PlaceDimLabel all follow the text that is really drawn. I do this instead of scaling the font locally, so plan dims, line dims, arcs and map node labels share one rule.

For picking, I record the drawn geometry in `drawnLines` as a QPainterPath while drawing. It starts at p0, runs to e0, then e1, then p1. In the branch where the label does not fit between the legs, the extra segment from nearEnd to farSpan goes in as a separate subpath through moveTo. I build the path as a fresh QPainterPath from p0, so nothing carries over between frames. DimLine's HitTest uses drawnLines with the stroke-pick helpers. I probably need to check that DimPlan reaches that same HitTest, or needs a matching one, and that `drawnLines` is declared where both can reach it. In DimLine, DrawFigure clears the path itself, but this function rebuilds it.

A test should pin down the legibility rule. On screen, a label set below about 9 pixels is drawn 9 to 11 pixels tall and its measured box grows with it. On paper, the size is left as set. A dimension with no length still measures "0", so its box remains a target.